When a catalog is compressed or expanded, the rebuilt copy goes to a scratch file in the home. Nothing stops two programs working in the same home from rebuilding at once. Both can then write that scratch file together, and one of them may rename a mixed file over the real catalog. A rebuild should also refuse cleanly when the catalog may not be changed at all: it is in use, open for reading only, its file was replaced behind it, or it is open under the scratch name in any case of its letters. Callers need to be able to tell such a refusal apart from a real failure.

Today WriteRebuiltCatalog takes a target name and makes the file with CreateCatalog. It then loads it into a local Catalog, copies the disks, and flushes by path. Nothing holds a lock on the scratch file between its creation and the rename that puts it in place. A second program can create, load or write the same scratch name in that window. RebuildCatalog also does its own checks for read-only and for the scratch name, and reports those as kCreate. The scratch-name check is a plain string compare, so "&&TEMP.QX7" gets through. When the catalog's name has become a folder, the only result is a failed rename reported as kBuild.

My plan is for WriteRebuiltCatalog to take a Catalog& built. It will create the scratch file through that catalog with its lock held, copy into it, flush through it, and leave it loaded and locked. The caller can then put it in place while no other program can take it. I considered locking a separate descriptor while keeping the old by-name flow, but then Load would open a second descriptor without the lock. Keeping one open Catalog holding the lock all the way through is simpler. That is also why Load should take over a file it already holds through a duplicate descriptor rather than reopening it. On failure I remove the scratch file and close built. I also need a new kRefused failure: kInUse from creation maps to it, and RebuildCatalog should report read-only, replaced and scratch-named catalogs the same way. I'll bound slots to 0..kMaxCatalogSlots before anything is created.

Tests should cover several cases. A failed rename, injected through the fault plan, should give kBuild with EIO, leave no scratch file, keep the catalog loaded, and let a later rebuild succeed. A catalog whose file became a folder should be refused with kReplaced and the folder left alone. A catalog opened under the scratch name should be refused in every case of its letters. ConvertCatalog's comment should also say that an unusable target name is refused with kInvalidArgument.